The tone catalogue only picks up the program's own .quilar containers from its tones folder. MP3 and Ogg files placed in that same folder are ignored, both when a fresh per-user settings file is first populated and when the user runs a full search. There is also no way for a user to add one sound file of their choosing to the list. We want MP3 and Ogg files in the tones folder listed alongside the containers, in the same search order. We also want an Options command that adds a chosen file as the next entry, so users can ring with their own sounds.

Right now both CountToneCatalogue and SearchAllTones make one trapped call to SearchToneFolder on ProgramFolder + "tones\\" with the single pattern "*.quilar". SearchAllTones first shows that pattern through its callback. It then goes on to Skype's pictures folder and the recordings. Inside SearchToneFolder, each titled file raises count and writes the "toneN" and "fileN" keys directly. Nothing else can append one entry to the catalogue.

For the folder search I'd rather not copy the trapped call three times in each of the two callers. I'll add a small table of the own-tone patterns, "*.quilar", "*.mp3" and "*.ogg", in that order. A private SearchOwnTones will walk it, showing each pattern and searching the tones folder. Each pattern gets its own Trapped call, so a failure in one still lets the next run. CountToneCatalogue passes a show callback that does nothing, and SearchAllTones passes its own. The shown sequence becomes *.quilar, *.mp3, *.ogg, *.skype, *.wav. "search completed" is logged once per folder search, so it appears five times. Titles for MP3 and Ogg come from TitleOf. The tone reader is probably what gains MP3 and Ogg support, and that wiring sits in other files, such as the MP3 decoder port. The fuzz harness should hold those readers to clean one-line titles.

For adding a single file, the two writes of "toneN" and "fileN" move into WriteEntry, and both the search loop and the new AddTone use it. AddTone reads the stored "number" with Val and RoundToInt, clamping it at zero so a missing or odd value starts from nothing. It refuses and logs once the count reaches kMaxEntries. A chosen file whose TitleOf comes back empty still gets listed, titled by its name without the extension. The user picked that file, so dropping it quietly would be wrong. Searches keep skipping untitled files. Whatever fills the new Options command 16 and the AddSoundFile flow lives elsewhere, and the header comments need updating to say "tones" instead of "containers".

There are some edge cases to watch. A file named without any dot makes rfind return npos, and substr(0, npos) keeps the whole name, which is fine. Keeping SettingsBatch around AddTone means its two entry writes and the number write happen under one batch. Whether the tones folder search matches extensions case-insensitively, as bare.OGG needs, depends on the file port and still needs a look.

The catalogue test should put one titled MP3 and one untitled Ogg in the tones folder. It should expect "Own Song" right after the container and then "bare". The stale-key markers move to tone7 and file8, and the DoEvents count grows by the two extra files. AddTone also wants tests for appending after the stored entries, for falling back to the bare name, and for refusing at the limit with a log line.